The soak script generator only writes hand-style input scripts: random keys, storms of ENTER and function keys, large mouse jumps and a closing window. It cannot produce what a recording of a real game holds, where every pass reads a tick a few milliseconds after the last and most passes are compacted into steps lines. I want the tool to also write such a recording-shaped script on request, from the same seed and pass count, reproducibly and at any size up to the pass limit. That would let us soak the code that reads long recordings and replay them the way users play them back.

Today the tool takes exactly two arguments, SEED and PASSES, seeds State from the seed, writes a header comment and runs one loop from pass 1 that rolls Below(1000) per pass to choose its events. Nothing it writes looks like a recording. The recorder now gathers each pass's lines and writes a pass that did nothing but read one tick, a small step after the previous one, as a single letter of a steps line. Long recordings are now mostly such letters, and the readers also changed: the web runner streams scripts in pieces and sorts out-of-order ones in memory. None of that is exercised by the current soak output, which has no tick lines and no steps lines at all.

I add an optional third argument, the literal word recording, and keep the two-argument form exactly as it is. The check becomes: either argc is 3, or argc is 4 with that word. SEED and PASSES are parsed with the same bounds as before, 0 to UINT64_MAX and 2 to MostPasses, and the usage text gains the optional word. The header line says when the script is a recording, and State is seeded the same way, so a given seed stays reproducible. Rather than threading a mode through the existing loop, I set pass to passes and write the recording in its own function, so the old loop does not run. Its event mix has nothing in common with a recording, and mixing the two would make both harder to read.

The recording starts with a tick at pass 0, 100000. For every pass from 1 to passes minus 1, the tick advances by 8 + Below(5), which is 8 to 12 ms. In 980 of 1000 rolls, the pass is just a letter taken from "0123456789abc" at the index of the step, so the letters are 8, 9, a, b and c. A steps line opens with "PASS steps " and wraps after 100 letters, matching StepsPerLine in the recorder. Otherwise the open steps line is closed and the pass is written in full. A roll below 5 writes a mouse line of -1000 to 1000. Any other roll writes a key down (two times in three) or up, with a virtual key from 0 to 255, where 27 is replaced by 38 because ESC would end the run. In both cases the tick line follows, as the recorder writes it. At the end any open steps line gets its newline. Loops stop early if stdout reports an error, as the old loop does.

Edge cases: a step of 12 has to be inside the recorder's MostStep, which I still need to confirm, or the readers may reject the letter c. The first steps line may start at pass 1, right after the pass-0 tick. With the minimum of 2 passes the output is the header, the pass-0 tick and pass 1. I should also check whether the trailing window close of the old mode still gets written after its loop, since a recording probably should not have one.

A test should pin down three things. The same seed and count must give byte-identical output. Every steps line must hold at most 100 letters from the set 8 to c. And tramolo-sim must accept the result as a recording and replay a large one all the way through, including through the streamed path in the page.